The recording test host used in turn-processing tests only logs that a first warning or a graph-set review happened. It throws away the arguments it receives. Tests therefore cannot check which warning text came first, what arrow state was passed, how many items were marked for review, or which graph set was current. Setting up a turn that has already advanced a month also takes the same boilerplate in every test. Tests need these details recorded, plus easy ways to open a turn and to read the warning and voice message lists.

Right now RecordingHost::ShowFirstWarning ignores both the game state and the int16_t arrow state, and only records "first-warning". StartGraphSetReview likewise drops the GameState and the marked count and records "review". The call order is checked, but any test that cares about payload has nothing to compare against. I'll keep the Record calls exactly as they are, so the existing Names() and Count() assertions still hold. Next to them I'll add parallel vectors. ArrowStatesBefore and FirstWarnings go with the warning callback, and ReviewMarkedCounts and ReviewGraphSets go with the review. For the first warning I'll take game.Warnings[1] when WarningCount is above zero, and an empty string otherwise. The warnings array looks 1-based, so index 0 isn't used, and guarding on the count avoids reading a stale slot. I'll copy the values at call time, not keep a pointer to the game, because the state keeps changing after the callback.

Many tests probably repeat the same steps: build a random source, a host wrapping it, a turn, then call AdvanceMonth and CarryForward. An OpenTurn fixture that does this in its constructor removes that repetition. The member order matters: Random has to be built before Host and Turn, so the declaration order in the header needs checking. The header also needs the new fields and declarations. This file gains the turn/advance_turn.h include.

WarningTexts and VoiceTexts copy the 1-based arrays from index 1 through Count into vectors, so a test can compare a whole list in one go. A count of zero gives an empty vector. Tests should confirm that the first-warning text and arrow state are captured. They should check that the review records the marked count and the current graph set, and that the helpers return exactly Count entries.